When a second Kestrune start finds the state folder locked, it assumes a window holds the lock and sends its request there. But the lock may belong to a command that is still working, such as an import, and commands never answer. The second start then fails with a "did not respond" error, even though it only had to wait. A start should wait its turn, either until it gets the lock or until a window can take its request. It should say that it is waiting after a short while and give a clear message if the wait runs out. It should also only hand requests to a listener that belongs to the same user.

Today `InstanceLock` builds a socket path from the user id and a hash of the state folder. It places that path in `$XDG_RUNTIME_DIR`, the temp folder or `/tmp`, whichever fits the length limit. When `acquire()` reports `HeldByRunning`, `main` calls `handOverToWindow`, which connects to that path and waits `kHandOverTimeoutMs` for an answer. That works when the holder is a window. It breaks when the holder is a command: only a window listens, so the second start either reaches nothing or gets no answer, and it reports a timeout. The lock holder is simply busy. Nothing about the situation is actually an error.

The fix is to treat the lock and the window as two ways of getting a turn, and to retry both until one succeeds. I want a `claimStateFolder` that loops: try `acquire()`. If it reports `Acquired` or `Unavailable`, return that. If the lock is held, try to connect to the channel with a short bound, at most 1000 ms and never past the overall deadline. A connection means a window is there, and the connected `LocalClient` is returned so the caller talks to that exact peer instead of reconnecting. Otherwise, sleep and go round again until `waitMs` has passed. The result is a `Claim` with outcome `Locked`, `Unavailable`, `WindowListens` or `StillHeld`.

Returning the channel means the request exchange splits out. `exchangeWith` works on a connected client. `sendToRunningInstance` becomes connect-with-retry plus `exchangeWith`, for callers that still only have an address. `handOver` and `handOverToWindow` take the channel instead of the lock. I considered keeping the address-based handover and just adding a wait loop in front of it. That reconnects after the probe and leaves a window of time in which a different listener could appear, so passing the live connection is cleaner.

The address itself moves behind `Platform::channelAddress(stateDir, &error)`, which can refuse. If it cannot find a place that belongs to this user alone, `channelAddress()` is empty and `channelError()` says why. A listener owned by another user is also not used. Both reasons feed the `obstacle` text, and it is passed to `waiting` once, after `noticeMs`, so the user sees why the start is stuck instead of silence. `InstanceServer::listen` gains an error out-parameter for the same reasons. The caller-side constants in the commands header are `kClaimWaitMs` at 30000 and `kClaimNoticeMs` at 1000, and `waitingSentence` / `stillHeldSentence` provide the text. The waiting message goes to standard error through `writeStandardError`. I still need to check that the command entry point uses the same claim, so two commands also queue behind each other.

Edge cases to cover: an empty address means every round is lock-only, with the obstacle retained. The per-round connect must not overshoot the deadline. The waiting callback fires at most once. A window that accepts the connection but dies before answering ends in `exchangeWith` returning nothing, which is not the same as `StillHeld`. Tests should pin down four things. A held lock that is released mid-wait yields `Locked`. A listening server yields `WindowListens` with a usable channel. No listener and a lock held throughout yields `StillHeld` after `waitMs`, with the callback called once. An empty channel address still lets the lock path succeed.